A Jinja render builds its variables (the named values, the "format" map, the reasoning options) with ordinary allocation, so each render makes many small heap allocations. The other pieces of the render (the message and tool lists, escaped strings) are moving to a per-render arena that is handed back all at once when the render ends. The Jinja variables should live in that same arena, so that a render's values share one lifetime and one place in memory. The rendered variables, their names, order and contents must not change.

Today jinja_variables, for both RenderVsp3Options and RenderVsp4Options, default-constructs a JinjaVariables vector, reserves kRendererKeys and emplaces the named items. Two nested maps are also built with a default-constructed jinja::ValueEntries. One is "reasoning_options" in the vsp3 overload, holding a single "enabled" entry. The other is "format" in add_common_items, made when json_mode or json_schema is set, with "type" and an optional "schema". The header currently declares JinjaVariables with memory::Allocator, and the file comment in render says everything a render builds lives in its render memory. That is being replaced by an arena the entry point makes or is given.

The lists already move to the arena. jinja_values_of takes a memory::Arena&, builds JinjaValues(arena) and allocates its items and entries from it. The variables vector and its two maps are the remaining allocations on this path. The plan is to change JinjaVariables to std::vector<jinja::NamedValue, memory::ArenaAllocator<jinja::NamedValue>> and have both jinja_variables overloads take the arena. The arena has to be threaded through add_common_items as well, since it builds "format". Each ValueEntries is then constructed with memory::ArenaAllocator<std::pair<Item, Item>>(arena).

I am passing the arena explicitly rather than reaching for an ambient or thread-local one. That matches how jinja_values_of and jinja_escaped_value now take it, and it keeps the lifetime visible. The header comment should say the values are made in the arena and that `arena`, like `options` and `lists`, must outlive them. The strings stay borrowed (borrowed_string of option texts and literals), so only container storage goes to the arena. Item::boolean and the optional_*_item helpers should not allocate, but it is probably worth a quick check that optional_template_item and response_prefix_item still return borrowed or scalar values.

An arena allocator is probably not default-constructible, so JinjaVariables can no longer be a default member. That is why PlanRef.named becomes std::optional<JinjaVariables>, and every reader of plan.named needs a look to dereference it. Callers also need updating. plan_ref, plan_ref_vsp3 and plan_ref_vsp4 take the arena, and any other caller of jinja_variables (the plan path that builds jinja_variables_object, and tests) must supply one. One subtlety is that moving a vector with an arena allocator keeps the allocator. Map_of(std::move(reasoning)) and map_of(std::move(format)) should therefore carry the arena storage into the Item. I should confirm that jinja::Value's map storage is declared with the arena allocator type and does not copy into a default allocator, or fail to compile if the types differ.

The edge cases are the conditional entries. "format" exists only when json_mode or json_schema is set, and "schema" is added only with a schema. "reasoning" and "reasoning_options" depend on reasoning_type being present. "enable_citations" is appended for vsp3 only when citation_quality is not Off, and for vsp4 it is always appended, following grounding. None of that logic changes. Only where the storage comes from changes, and the reserve(kRendererKeys) and reserve(2) calls stay as they are.

Tests should pin down that the variables are identical to before: the same names in the same order, and the same values for "format" with and without a schema and for "reasoning_options" with Enabled and Disabled. The JSON form from jinja_variables_object should also still equal what vsp*_variables and add_jinja_substitutions_* produce. A render test should then show the variables stay valid while the arena lives. If the arena exposes a way to observe its usage, a test can also check that building the variables draws from it.